The element-row tests pin a lot of incidental behaviour instead of the contract we care about. They assert the exact text a result field shows, the order rows take when two share an atomic number, and which id a button gets. Some also need a shown window, focus, and mouse clicks at fixed pixel offsets. These checks break whenever the row widget or list is reworked, even when nothing a user relies on has changed. I want the fragile cases dropped from this suite, and the parsing and row-building coverage kept.

Today the test class for element rows runs the Victoreen table load in initTestCase and then exercises several layers. There are plain parsing checks: parseList, and the row-building tests that end in runDeferredDeletes. Next to them sit tests that drive a live ElemCtrl or ElemList through the GUI. elemCtrlSnapshot checks the default values a fresh row reports, such as an energy width of 20, a ROI of 7000 to 7005 and a threshold of 0.1. It also checks that a non-numeric width reads as 0 and the name of the default row. stdRatioTyped shows the row, gives focus to StdRatio and types into it. It then asserts both the stored double and the shortened text "2.5". elemCtrlResults asserts the exact formatted strings for ROI and NROI. sortedRowsAndClicks shows a panel, waits for it to be exposed and clicks at QPoint(6, height/2). It then counts changedSelection emissions and checks button-group ids.

The trouble is what these assertions hold in place. The default field values, the number formatting and the button ids are all details of the widget's present layout, not of what the analysis needs. The click tests depend on a window manager exposing the panel and on a radio button having its indicator six pixels in. selectionOrder goes further. Its own comment notes that orderByZ is not stable, and it asserts the exact order of equal keys. A test should not lock that in as required behaviour. Any reshaping of these classes would turn all of this red without a real regression behind it.

I could rewrite each test against looser properties, for example checking only that parsed numbers round-trip or that clicking selects some row. That would keep a thin layer of coverage, but it would still need a shown window and would still guess at widget internals. The cleaner option is to remove these five cases outright. parseList and rowsFromList, the part that turns typed element lists into rows, stay as they are. The companion suites take the same approach: the image-alignment, sum-up, dark-check and analysis-on-body tests each lose their equivalent widget-heavy or edge-pinning cases. Two helpers that only those cases used, fillMap and writeMuFile, go as well.

Some things need care. The remaining test that calls newElems("D", false) and checks one row with Eng text "0" still ends in runDeferredDeletes, so that helper must stay. initTestCase also stays, since the parsing tests need the loaded table. After the removal, the includes for QSignalSpy, QGridLayout and perhaps QTest mouse helpers may have no users left in this file. That still needs a look so the file builds without warnings. It is probably harmless to leave them, but tidier to trim.

I also need to make sure nothing remaining leaned on state set up by a removed case. Qt test slots run in declaration order, but each one here builds its own ElemCtrl or ElemList, so no order dependence should appear. The deleted checks on StdRatio parsing and result formatting are not moved anywhere else. If those behaviours matter later, they deserve a test written against a non-GUI function rather than a typed line edit.

What must still hold afterwards is narrow. The element-list parser has to split names, edges and suffixes correctly, with edgeIndex and name as parseList checks. Building rows from a list, sorted or not, has to give the expected count and energies. The suite should run headless without exposing any window. That is the property I want the remaining tests to keep.